The framework's Open command calls a Qt file dialog directly, so tests cannot answer or inspect it and they hang on a modal dialog. Open should go through the frame's own file chooser, the same one the rest of the program is driven through. It should still offer the "All Files" filter and open the chosen file as the document.

Today CViewerApp::OnCmdMsg handles Command::kFileOpen by calling QFileDialog::getOpenFileName with frame_ as parent. It joins FileDialogFilters of an inline "All Files (*.*)|*.*" string with ";;" and passes any non-empty result to OpenDocumentFile. Because the dialog is built right there, nothing can swap it out, and a test that triggers Open would block. The frame already exposes a Chooser() that takes a FileChoice and returns a std::string path, and a test double can queue answers for it and record what it was asked. So I route Open through frame_->Chooser().Choose instead of adding a second hook. I return early when there is no frame. I move the filter string into a named constant beside kLoadFilter. I add ChooserFilters, which converts FileDialogFilters' QStringList into std::vector<std::string>, so the "*.*" to "*" rule stays in one place.

The returned path is a local 8-bit std::string, so I decode it with QFile::decodeName rather than fromStdString, to keep non-UTF-8 file names intact. An empty string still means cancel and leaves the document alone. With QFileDialog no longer used here, its include goes and QFile's comes in. A test should check that the chooser was asked once with the single All Files filter, that a queued path opens as the document, and that an empty answer changes nothing.